Two test files each spell out, byte by byte, the same expected 128-byte header of a 16 x 4 one-bit PCX logo. The copies can drift apart, and a fix to one is easy to miss in the other. Keep one shared definition in the test support code that both tests use.

Today the ConvertToLogo test that checks the uniform grey picture builds its expected header by hand. So does the PcxHeader test that checks WritePcxHeader for a 16 by 4 logo. Both start from a zero-filled 128-byte buffer and copy in the same opening fields: marker 0x0A, version 5, run-length, 1 bit, last column 15, last row 3, and 96 dpi. Then they fill the 16-entry colour map with the descending grey ramp 15 − i and set bytes 65, 66 and 68 to 1, 4 and 1. The PcxHeader test sizes its buffer with kPcxHeaderSize instead of a literal 128. That is probably the same value, but I should confirm it before swapping in a fixed-size helper.

The image fixtures support file already holds PcxBytes and other PCX helpers, so a function that returns this header fits there. I'll declare it in the header with a comment naming each field, since the byte literals explain little on their own. The PcxHeader test file then has to include the fixtures header. Its local Bytes alias should come from testing_support so the helper's return type matches. Neither test needs new assertions. Both should still pass against the same bytes, and the convert test still appends its body after the header.